The player-file benchmarks do not give numbers I can trust or compare. Each benchmark rewrites the whole player file at setup. The game-start benchmark even rewrites it inside the timed loop, with timing paused, every 30,000 games. Results mix wall time and cache state, and the plain sequential read is only a separate benchmark, so judging "how many times a plain read" each operation costs means comparing runs by hand. I want each file written once per size, outside any timing. I want each workload reported beside a plain read of the same file as a ratio of processor time, and I want enough iterations at every size for a stable median.

Today every benchmark calls WritePlayerFile at the start, which truncates and rewrites n records into one shared scratch directory. The directory is set up by a function-local static ScratchDirectory that makes a temp directory, changes into it and removes it at exit. Because all sizes share one directory and one file name, every benchmark pays the write again. The page cache state then depends on whatever ran last. GameStartCheckBench is worse. GameStartCheck bumps the caller's count of games today, which stops at 32767, so every 30,000 games the loop pauses timing and rewrites the whole file. PauseTiming/ResumeTiming is coarse, and a 100,000-record rewrite in the middle of a run disturbs the cache for the iterations that follow.

The floor comparison is also loose. PlainSequentialRead is its own benchmark in wall time, and the standings and game-start benches report SetBytesProcessed from iterations times record count times record size. That is a derived figure, not a measured read. To say "the standings pass costs k plain reads" I want the two measured together, in processor time, under the same conditions. So I'll lean on a shared helper header, file_bench_support.h. Its EnterScratchDirectory returns whether the named directory still needs writing. SettleFiles flushes what was written. ThreadCpuSeconds and PlainRead do the timing and the read. TimeBesidePlainRead runs the work and a plain read of the listed files, and reports x_read as the work's processor time over the read's. That header probably needs writing or extending alongside this. Its exact semantics need a look, especially whether the ratio uses medians and how it sets the manual iteration time.

For the file itself, I'll key the scratch directory by size ("players-" plus n). The file is then written once per size and reused by every benchmark at that size. I'll pull record construction out into PlayerBytes(i, n) so the same bytes can be produced again later. After writing, I close the stream explicitly before SettleFiles, so the data is flushed before it is settled.

The game-start reset no longer needs a full rewrite. Only the caller's record changes, and it is the last one at offset (n − 1) × record size. RestoreCaller pwrites PlayerBytes(n, n) there and aborts on a failed open or a short write. GameStartCheckBench calls RestoreCaller once at setup, because the reused file may carry a count left over from a previous run. It also calls it from the second, untimed callback of TimeBesidePlainRead every 30,000 games. That keeps the reset out of the measured work without pausing timing. I assume that second callback runs between iterations untimed, which I'll confirm in the helper. The 30,000 threshold stays below the 32767 cap, so the "daily limit reached" error should never fire in a normal run.

Timing switches to manual. PlainSequentialRead measures thread CPU seconds around PlainRead and passes that to SetIterationTime. It reports bytes actually read rather than a computed product. A shared Sizes function applies the three sizes, microseconds, UseManualTime and MinTime(1.0) to all four registrations. That gives at least a second of timed work even at 1,000 records, where one iteration is tiny.

To check this, I'll run each benchmark and look at three things. The file should be written once per size, which I can see from the directory's timestamps across repeated runs. GameStartCheckBench should never report the daily-limit error over a long MinTime. x_read should appear and stay roughly stable across repetitions. The caller record must also stay byte-identical to a fresh write after RestoreCaller.